When a large map is exported to PDF, the main thread stays busy for a long stretch. Laying out the node labels costs about as much as making the layers, and all of it happens in one transaction commit, so the export window freezes. The layouts should be done in bounded parts, with the caller's main loop allowed to run between them. The resulting PDF must stay the same as before.

Today a Transaction's commit calls flushLayouts, which runs every pending layout in one go and clears the layoutScheduled_ flags. For a printing view over tens of thousands of nodes, that one commit is one long stall. I want a way to lift the scheduled layouts out of the current transaction before its commit, clearing their flags so that commit leaves them alone. A second step then lays them out in fixed runs of 256, calling a callback after each run. Running them in scheduling order would defeat this: the root is probably asked first, and its layoutIfNeeded also lays out every sublayer that asks, so the first run would swallow everything. So I walk the list backwards, last asked first. Each run sits inside its own Transaction, so any layout a layout requests is flushed by that run's commit. Dead weak pointers are skipped.

The printing view only splits its work when betweenParts is set and no outer transaction exists (depth() == 0). Otherwise an outer commit would hold everything anyway. The test schedules a root plus 1,000 children and checks several things: the taken layouts are left undone by the commit, and there are four runs of at most 258 layouts each. It also checks that exactly 1,002 layouts happen, which counts the extra one a layout requests, and that a later flush does nothing.